TestWidget, the row that shows one test's name, messages, progress and status, builds its whole widget tree by hand in C++. Its layout, sizes and styles therefore sit in construction code instead of in a form that can be opened in a designer. The same is true of the neighbouring progress and diagnostic panels. The goal is for the row's layout to be described in a designer form, like other Qt widgets. The public accessors for its labels and progress bar must keep working. The row's look must stay as it is: name elided on one line, alternating backgrounds, and a hidden spinner and messages at start.

Right now the constructor calls BuildWidgetTree, and that calls BuildTextsColumn and BuildStatusColumn. Together they create a QHBoxLayout, a texts frame with a QVBoxLayout, the ElidedLabel for the name, the messages label, a status column holding the spinner label, progress label, progress bar and image label, and a status label. Every one of these is stored as a raw member pointer, and the inline accessors in the header return those pointers. So the header has to forward-declare QFrame, QHBoxLayout and QVBoxLayout, and the layout lives in hand-written code nobody can edit visually.

My plan is to move the tree into a form. TestWidget will keep a single std::unique_ptr<Ui::TestWidget> and call setupUi(this). The Ui class is forward-declared, so the header doesn't need the generated ui_test_widget.h; that means the accessors become out-of-line functions that return the form's members. The destructor is already defaulted in the .cpp, so the unique_ptr to an incomplete type is fine there. The three Build methods, the layout forward declarations and the small-font style constant go away. The ProgressWidget and DiagnosticWidget panels get the same treatment in parallel.

A few settings must stay in code after setupUi. The background stylesheet is applied before the tree is set up, so that styling doesn't run over every child a second time. The name label's size policy has to be Ignored horizontally and Fixed vertically, with a left margin of 10; the form's policy would keep height-for-width, and a one-line name never needs that. The progress bar gets the running style, because that style changes once the bar is full. After that the constructor sets the name text, its tooltip, the hidden progress label, the movie on the spinner label, the hidden messages label and word wrap, as before. Tests should check that each accessor returns a non-null widget from the form, that the name label elides and doesn't grow in height, and that the spinner, progress label and messages start hidden.